An import that fails partway leaves the database half-changed. A full-table replace empties the target and then inserts row by row. Other users see an empty or half-filled table while it runs, and an error partway leaves it that way. A keyed import that fails also leaves only part of the file written. Each rule's writes should show up all at once and vanish if the rule fails. Refused records should be kept and logged only when the work around them was kept. When some were kept before a failure, the error message should say how many and where.

Today `ImportFullReplace` loads the file first, so an unreadable file leaves the table alone. After that, `WholeTableOpen` and the record loop write straight through the connection. Nothing groups the emptying and the inserts, so any failure in `ApplyStep` leaves whatever was already written. `ImportKeyedUpsert` behaves the same record by record. On any exception, `RunRule` writes the pending rejected packets and rethrows. `TRejectedRecords::Add` writes its rejected.log line and bumps the count at the moment of refusal. A refusal from work that never lands is therefore reported as if it had.

I'll give each rule run a transaction that `TTransfer` owns, built from the connection, the rejected store and the data module's commit policy. Each import function begins it right after `LoadStep` and commits after the loop. The full replace is always one unit. The upsert calls `UnitDone` after each record, so a per-record policy (`SetCommitEachRecord`) can commit as it goes, while the default keeps the whole file as one unit. An alternative would be to wrap the whole `RunRule` body in a begin/commit. I'd rather keep begin after loading so a bad file still opens no transaction, and let each import shape decide its own unit.

Refusals have to follow the transaction. `Add` now queues the log line instead of writing it. `TRejectedRecords::Commit` writes the queued lines and marks rows as kept, and `Discard` drops rows and count back to the last commit. `WritePackets` discards first, so nothing uncommitted reaches a packet. On failure, `RunRule` calls a noexcept `Abandon`. It rolls back, writes the packets that earlier commits kept, and swallows any error so the first failure is the one shown. For our own `Exception` type, `RunRule` also appends `KeptRefusalsText` with the count and folder once the rollback has adjusted the count. Other exception types are just rethrown after `Abandon`.

Edge cases to watch include a rollback with no open transaction (for instance when `LoadStep` throws), which `Rollback` has to tolerate. The count read for the message must come after the discard, or it overstates. I also need to check that `TImportData`'s destructor rolls back anything still open, since a disconnect must not commit it. Whether the transaction's own destructor rolls back should also be confirmed, because the accessor comment promises that behaviour.

Tests should pin down the following. A full replace that fails on a late record leaves the old rows intact. The default keyed import rolls back every record on failure and leaves no refusal in the packets or rejected.log. With per-record commits, the records and refusals committed before the failure survive, and the failure message names the kept count and folder with correct singular/plural wording. A clean run still writes packets and gives the usual refusal warning.